ifc-settings can only dump or check one settings file. Nothing turns a machine's two settings files into the settings document (JSON) that ifc-client now exports, diffs and applies, and nothing turns such a document back into files. Moving a loom's settings to a spare or replacement disk therefore means hand-editing binary files. I want ifc-settings to export the document of a directory, or of the two files named, and to write a document into a directory's files. Writing should keep every other byte, replace each file atomically as the server does, and refuse, writing nothing, when a value cannot be stored. Other commands stay read-only.

Today the tool has two commands, dump and check, and both take a single FILE. main reads that file with a local read_whole, which opens it, reads it in 4096-byte chunks and gives up past largest_file (1 << 20). It then tells the table from the name or size, or from --table. The exit codes live in a local exit_code namespace: 0 ok, 1 usage, 2 unreadable, 3 not sound. The whole design is read-only, and the header comment and the CLI description both say so.

What's missing is the bridge between the binary files and the settings document. ifc-client's new diff verb already describes a side as "a directory holding a server's two settings files (read by ifc-settings)". So the file-to-document conversion has to live on the settings side, where the record layout is known, and not in the client. I'll add two subcommands. The first is export, taking PATHS (a directory or the files) plus -o, --name and --note, mirroring the client's export options. The second is write, taking DOC (with - for standard input) and a required --dir. Their work goes into run_export and run_write in a document_files unit, with main only dispatching to them. write also needs the global --json, so I copy cl.json into the write request.

The new code needs the same file reading and the same exit statuses, so keeping those private to main won't do. I'll move read_whole into a whole_file unit that returns the bytes or the error in one value. I'll also move the exit codes into settings_tool::exit_code and alias them in main. dump and check then read through the shared helper unchanged in behaviour: still fail with unreadable, then tell the table as before. The exit-status text widens: 2 now covers files that cannot be written. 3 also covers export and write meeting a short file or a missing or damaged record. A new 4 means write refused the document, and the message names the value's path.

The edge cases all belong to write. When a directory lacks one of the files, write starts from the default image rather than failing. Each file is replaced whole through a temporary file beside it, flushed and renamed, the same way the server saves. A file is rewritten only when a value in it actually changes, so an identical document leaves timestamps alone. If any record a value belongs in cannot take it, nothing is written at all. That means validating both files fully before touching either. export must refuse short files, which the server would replace, and values no document may hold, naming each one. It reads values as the server's read commands do, so the two exports agree.

The smaller pieces: the manual gains a Documents section, usage lines and examples. The completion list gains export and write. Completing an option should also offer the chosen subcommand's own options (-o, --dir), found via find_command. It also needs deduplication, because global and subcommand names could overlap. The top comment and app description must stop claiming the tool never writes.

Tests should pin down several things. An export of a directory and an export of the two files named must give the same document, and it must match what the client exports from a server over the same files. write followed by export must round-trip, and bytes outside the value slots must be preserved. Writing an identical document must leave the files untouched. A refused document must leave the files intact and exit 4. A short file must give exit 3 from export, and a missing document must give exit 2. Completions must include -o after export and --dir after write.